When confirmed uplinks arrive in a burst while a script step's log files are open, the step's server file drops the blank lines that separate the uplink blocks. The "Lora Server" list shows them. The file should hold exactly what the list shows, blank lines included, so the two read alike.

Today ToOutput splits the received text on line feeds, drops a trailing carriage return and any empty piece after a final line feed, and hands each piece to COutputWnd::AddLogLine. The list gets every piece, empty ones too. The run-log copy, though, evidently leaves out the empty ones, since the burst test has to strip empty strings from the shown lines before comparing them with the file. That single-line path is also used elsewhere, and there an empty line probably should stay out of the file. So I won't change AddLogLine's filing. Instead I'll move the splitting into COutputWnd as AddLogText. It files every piece, empty ones included, while AddLogLine keeps skipping the file copy for an empty line. Both share one stamping helper.

The edge cases stay as they are now: a final line feed adds no extra line, a trailing carriage return is dropped, and an empty text adds nothing. ToOutput then just calls AddLogText. In the burst test I'll stop removing the empty strings, so the server file has to match the list line for line, blank lines included.